When the local database file is damaged, the app currently has no way back to a working store. Instead, it should set the damaged file aside and download the data again. Listings the user already read should stay read wherever the old file still allows it, so the work of reading them is not lost.

This file holds the SQL statement constants in domiva::sql, next to selectOfferRow and selectOfferKeyById. Nothing here yet touches a second database file. Recovery will rebuild a fresh database from the service, so the unreaded flags the user cleared would otherwise come back. The cheapest way to restore them is to let SQLite do the work: attach the set-aside file read-only under the name damaged, then clear unreaded on Offers whose id is read there, then detach. This beats reading the old rows in C++, because a damaged file may fail partway through, and a single statement either works or reports the error. After the offers are carried over, a search whose offers are now all read should lose both updated and unreaded. It should not be cleared when it has no offers at all.

Edge cases matter. If the Offers page itself is damaged, nothing can be carried, so the caller must treat a failed carry as zero and not as fatal. A damaged Queries page does not stop the marks from coming back. The recovery code and the window's start-up and sync paths need to use these statements. Tests should check that the carried count is 0 when the Offers page is damaged and 1 when the Queries page is damaged.